Today a failed write of the leftover record is only logged. The proxy can be set while the record does not name it, and a host that is killed then leaves no way to put the desktop back. The desktop's tools, while they run, are not recorded either. A failed record should stop the set before the desktop changes. The record should be on disk when that matters, and should also name running tools.

At present `setDesktop` and `write` return nothing. `reportFailure` only prints the path and strerror. The before-writes hook calls `recordDesktop(true)` and carries on whatever happened. So if the record cannot be saved, the desktop proxy still changes, and after a kill the next host has nothing to restore from. I want `write` to return "" on success and otherwise the failing path and reason. `setDesktop` passes that back, so `recordDesktop` and the hook can refuse the set. Child add and remove calls ignore the result. They call `write(false)` to skip syncing, because they happen often and a lost pid costs less than a desktop left changed. The desktop write syncs the file and its folder, so the rename also reaches the disk. A folder that returns EINVAL from sync still counts as written.

The header comment should also say which children are listed: the proxy core, the media server and each tool while it runs. That matches the new tool-run callback in the plugin. Tests should pin down several things. A write to an unwritable folder must give a non-empty string, and the set must not happen. Adding a child must not fsync. A record path that is a FIFO, a folder or an oversized file must read as no record without blocking.